The installer's file helpers still follow symbolic links. Copying a tree can write through a link in the destination path, or copy a file's contents from behind a link. Replacing a destination ignores a failed delete and copies over whatever is left. Deleting a tree works by path, so a folder swapped for a link during the walk gets emptied at the link's target. The install-folder guard judges depth on the path as given and accepts any plain file under the record name. The copy, replace, delete and guard operations should all stay within the tree they were given.

Today `copyTree(QDir, QString)` checks the destination with `QFileInfo`, which follows links. It creates the destination with `mkpath` and walks the source with `kCopyFilter`. It refuses a subfolder that is a link. A link to a file is not a folder, so it falls through to `File::copyTo` and the target's content is copied. The replacing overload calls `removeTree` and discards the result, then copies anyway. `removeTree` recurses through `listDirNames`, removes `listFiles` with `QFile::remove`, and then calls `rmdir`. Every step works by path name. `isRemovableInstallFolder` does the root and below-root test on the cleaned given path, so "/x/usr" passes when "/x" is linked to "/". For the record it only asks `isFile() && !isSymLink()`.

For copying, I check whether the cleaned destination is, or passes through, a link. I `lstat` each existing component from the root down and stop at the first one that is missing. I also compare the destination's real path against the source's canonical root. The destination may not exist yet, so its real path is the canonical path of the deepest existing ancestor with the remaining components appended. The walk moves into `copyEntries`, which carries that root and refuses any existing destination folder that `lstat` does not report as a directory.

For links inside the source, refusing all of them would break trees that use internal links. Those links become relative links in the copy. A link that dangles or leaves the tree makes the copy fail with a warning. If the target name is already taken by a directory, the copy fails. If it is taken by a file or link, that entry is unlinked first.

For deletion, I don't want another round of path checks, because the race sits between the check and the use. `removeTree` instead opens the parent and then opens the folder with `openat` and `O_NOFOLLOW`. The new `removeContent` lists entries through a duplicated descriptor and classifies each one with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It recurses into real subfolders by `openat`, removes them with `unlinkat(AT_REMOVEDIR)`, and then unlinks regular files and links to regular files. A link to a folder is neither entered nor removed, so its folder stays. Hidden entries are skipped as before, and entries are sorted by name. The replacing overload now refuses a destination that passes through a link. When something exists at the destination and `removeTree` fails, it returns false without copying. The header comments need to describe all of this.

For the guard, I decide on `canonicalFilePath`. The home comparison covers the given path, the real path, and home's canonical path. A record name containing '/' is refused. The record must be opened with `O_NOFOLLOW` and `O_NONBLOCK`, be a regular file no larger than `RECORD_MAX_SIZE`, and pass `parseRecord`. Without `KX_LAUNCHER_HAS_RECORD` only empty folders qualify. The probe's `writeRecord` probably has to write a non-empty list that reads back, and the tests need a `kCanReadRecords` switch.

Tests should pin down several cases:
- A folder swapped for a link at `BEFORE_ENTERING` or `AFTER_OPENING` makes `removeTree` fail and leaves the link's target untouched. I'll add a `Testing::setWalkHook` for this.
- Links to folders survive deletion, and links to files are removed.
- An internal link is copied as a relative link, and an escaping link is refused.
- A destination reached through a link is refused by both copy overloads.
- A replace whose old tree cannot be fully removed copies nothing.
- The "/x" to "/" case is rejected by the guard.
- A garbage record file is rejected by the guard.